Several long expressions, such as the multi-line error message thrown in checkRoute, are wrapped in a hanging style that doesn't match how the formatter now lays them out. I want them reformatted consistently, with no change in behaviour or message text, so formatting checks pass and future diffs stay clean.

In checkRoute, when a route names a channel that has no notes, the code builds a PatchError message. It concatenates the route name, the channel number, " in that track" when a track number or name was given, and the list of channels that do have notes. The call is currently wrapped with its continuation lines aligned deep under the opening parenthesis, which is not how the formatter lays it out now. I'm rewrapping it so the arguments break right after the opening parenthesis and the concatenation sits on a few indented lines. Each piece of the message and each condition stays exactly as it is.

Reformatting to the formatter's layout also applies to throws in the MIDI reader, a stable_sort call, and several test expressions. Since this is purely layout, no new test is needed. The existing tests, including those checking route behaviour, should pass unchanged, and rerunning the formatter should leave these files untouched.